An oversized POP3 message is handled badly today. When a retrieved message passes the reply limit, the fetch still reads it to its end only to drop it. A server that never stops sending can keep the dialogue reading and the buffer growing without limit. Nothing caps how much one read pulls in.

The fetch should learn the messages' sizes before it retrieves any. It should leave on the server, without asking for it, any message listed as too large, and count it in the end text. It should also never hold more than one reply's worth of data. A message that turns out larger than allowed anyway should end the fetch with a message naming it.

Right now `dataAvailable` reads everything the socket offers into `gBuffer`, and the buffer's capacity doubles with no cap. Only after the read does it compare `gBuffer.size()` with `maxReplyBytes`. A non-RETR reply, or one not starting with '+', ends the dialogue with `kMainMessageComm24`. A positive RETR reply instead sets `overLimit_`, and reading goes on until the end line arrives, with `popRetr` dropping the message. So how much is read depends entirely on the server. A huge or endless message is pulled in whole, and the size check comes only after the memory is already taken.

The approach I take is to ask first. After STAT, the fetch sends LIST. The new `popList` parses the "number size" lines into `mailSizes`, and `popRetrieveNext` skips any message whose listed size is over the limit. With sizes known beforehand, the read path no longer has to drain an oversized reply, so `overLimit_` goes away. I still need to check how `popRetr` uses it today before removing it. I considered keeping the drain-and-drop path with a cap on each read. I reject it because a server can still stream forever, and it wastes the bandwidth.

In `dataAvailable` I introduce `replyBound()`, which is `maxReplyBytes` plus 512 for the status line plus 5 for the end line. Each read takes at most `bound + 1 - before` bytes, and the buffer reserve is capped at `bound + 1`. Once the buffer passes the bound, the dialogue ends. For RETR it ends with `kMainMessageComm30`, with `mailIndex` filled in, because the server listed a different size or none at all. Every other reply still ends with `Comm24`. Other supporting changes:
- `start` clears `mailSizes`.
- The stage table needs a LIST entry.
- The keyword dispatch routes LIST to `popList`.

A listing line that does not parse, or a message the listing leaves out, gets a size of -1. Such a message is still retrieved and is held to the bound as it arrives.

Tests should pin down several things:
- LIST follows STAT.
- A partial listing with no end line sends nothing further.
- RETR 1 follows the complete listing.
- The status list now shows "Getting number of emails..." twice, because LIST reuses `Comm07`.
- A listed-oversized message is never requested.
- A message that arrives past the bound ends the fetch with the new text and deletes nothing.